The test VariablesLiveAsLongAsTheEvaluator goes further than its name. After showing that an oversized caller variable makes evaluation fail with OutOfMemory, it removes that variable and expects a script to run again. Recovery after removal is not what this test is meant to pin down, and it ties the test to how Variables()->Remove behaves. The test should stop at the OutOfMemory check.

Right now the test stores "Besar", a string of kMaxOutputLength / 2 characters, through ev.Variables()->Item. It expects errorOf on ["a"] to give vb::err::OutOfMemory. Then it calls Variables()->Remove("Besar") and expects eval of ["a"] to give "a" again. That last pair is the only place in this part of the test that depends on removing a variable, or on the size check seeing that removal. Neither is about how long variables live. If Remove changes meaning or goes away, or the accounting for caller values stops shrinking on removal, this test breaks for a reason unrelated to its subject. Another option is to keep the recovery check and reach it some other way, for example by writing a short value into "Besar" instead of removing it. But that still tests recovery, just through another route, so I am dropping both lines rather than rewriting them.

Nothing after those lines seems to depend on "Besar" being gone. The next check uses a separate json::JsonEvaluator named other, which should not see ev's variables. That holds only if each evaluator really has its own variables, so that needs a quick look. What the test still has to cover is the OutOfMemory result when the caller's data together with the output goes past the limit, and the separation between evaluators. If recovery after removal is still wanted, it belongs in its own test.